On models without WideUserDefinePaper, choosing a wide user-defined paper does not turn the N-up grid for 2, 6 and 8 pages per sheet, so the merged grid does not match how the sheet prints. The grid should follow the paper's own width and length on every model.

The PagesPerSheet test only checks the turned grid on kA3Model with the wide user paper 278, where it comes out 3 by 2 for multipage 3. The likely cause is that the orientation check reads the custom width and length (CustomPaperWidth, CustomPaperLength) rather than the paper's own size. Those values are not a user paper's size. On models without WideUserDefinePaper they are also turned upright, so a wide user paper looks tall and the grid stays untransposed. The fix is one shared predicate that the merge, the sheets and the restores all use. It treats paper 69 as wide, and treats 256 or any id from 276 up as wide when dmPaperWidth is greater than dmPaperLength. Every caller that derives the grid from the custom fields probably needs to switch to it, and I still need to check those call sites.

For the test, I am defining a second user paper, 279 "Tall" at 1500 by 2000, next to 278. On kModel, the test pins down that 278 turns the grid: 6 pages in 3 by 2 for multipage 3, and 2 pages in 2 by 1 for multipage 1. It also pins down that the tall 279 stays upright at 2 by 3, so the predicate is not simply true for every user paper.